The chat macros cannot be reached from the application menus. Users with the monitor app's remote window open have no way to see or edit their chat macros, even though the app keeps a macro manager and a macro view exists. Choosing the chat macros menu item should open that window, or bring it forward if it is already open, like the other tool windows.

RemoteComposition gives the delegate one handler per tool window: timecode, notebook, channel strips and others. Each handler opens a window the composition creates lazily and keeps in a unique_ptr. Chat macros have no such handler, so the menu item probably does nothing here. I will wire it up the same way. The delegate gets a chat macros handler that calls a new openChatMacros. That method builds a ChatMacroViewController the first time, hands it the composition's alert presenter so macro errors can be reported, and then calls show and raise on it. Raising matters because a second menu choice should bring the existing window to the front, not create a duplicate. I am not recreating the window on each open, so whatever the user had in it is kept across close and reopen, as the notebook does.

Teardown needs care. The destructor resets its owned windows in order before window_, and before the shared ChannelStripManager goes. I reset chatMacros_ next to channelStrips_ so the controller and its views are gone while the application still exists. The delegate's setChatMacrosHandler, the chatMacros_ member and the header include also have to exist, and that still needs a look. A test should check that invoking the handler twice makes only one controller, and that the controller is given the alert presenter.